A large I2C memory like the 24M02 uses the device address's low bits as block-select bits, so it only answers at certain device addresses. The CLI still accepts an address such as A2 for it. It should reject that as a usage error and tell the user which device addresses are valid.

When PrepareJob checks the --device value today, it only confirms that the value lies within A0..AF and then clears the read/write bit. It never asks whether the chosen chip can answer at that address. A part whose blockSelect is DeviceAddress uses the low address bits for its blocks. It therefore only appears where a block group starts, so picking A2 for a 24M02 points the job at the chip's second block. I plan to take the number of blocks from hardware::DeviceBlocks for large parts that select blocks this way, and use 1 for every other part. Then I require that ((device >> 1) - 0x50) is a multiple of that count, and return kExitUsage otherwise. Keeping the count at 1 for other chips means their behaviour does not change.

The error message lists A0, the next valid address (A0 + 2*blocksAt), an ellipsis, and the address that was rejected. It is a usage failure, not a hardware failure. The exit-code test should assert that reading a 24M02 with --device A2 exits with the usage code, and that the message contains "the 24M02 answers at device addresses A0, A8". That pins the rule and the computed second address for a part that probably has four blocks.